Running `page -o FILE` always writes a temporary file and then renames it over FILE. That is right for a regular file. For `/dev/stdout`, a named pipe, a device or a symbolic link, it replaces the target or fails, so the page can't be sent to one of those. A regular file (or nothing at the path) should still be replaced, owner-only, once the page is complete. Anything else should be written in place. Ctrl-C, or another stop signal, should still end the page cleanly, even while the command waits for a pipe's reader.

Today `page` hands an output file to `files::atomicWritePrivateStreamed`. That streams the page into a temporary file and renames it over the path. Each piece checks `console.stopRequested()` and throws `Interrupted`, so a stopped page leaves the old file alone. The rename is the problem for anything that isn't a regular file. A link gets swapped for a plain file, and a pipe or device is never written to. The help text for `-o` also promises "owner-only, replaced once complete" unconditionally.

I'll route this call through a new `files::writeOutputFile`, which only decides by file type. A regular file, a missing path, or a folder still go the atomic way; the folder case is left for the rename to refuse. Anything else is opened for writing in place without creating or truncating it. Putting that choice in the file layer keeps `page` simple and lets other `-o` commands reuse it. The alternative, special-casing `/dev/stdout` in `page`, would miss pipes and other links.

Opening a FIFO blocks until a reader appears. Because the stop handlers install without SA_RESTART, a Ctrl-C breaks that open with a `PosixError` carrying EINTR. In `page` I'll catch that and turn it into `Interrupted` only when `stopRequested()` is set; any other error is rethrown. I'm also adding SIGHUP and SIGQUIT as stop signals, and updating the comment and the `kPageOutput` help text. Tests should cover these cases. `/dev/stdout` gets the page and the link is kept. A link to a regular file gets cut to exactly the bytes written. A dangling link fails with ENOENT. A regular file keeps its old contents after an interrupted page. A signal during the wait for a pipe's reader ends in `Interrupted`.